A script can hold a frame for a long time. Slow command handlers and slow per-destination work, such as a picture read from a file, can do this even while the frame is still inside its step budget. Frames then stall, and a close request is not acted on until the script gives way. The frame's scripts should have a time bound as well as a step limit, and a close should stop them promptly.

The run loop in runInterpreter only counts steps: each turn increments screenState.frameCommandSteps. Past kFrameStepLimit, reportStepLimit pauses the running interpreter for kPauseAfterStepLimit frames and resets the count. Nothing watches the clock, so a few expensive handlers can use far more wall time than the step budget implies. A pending close is also not looked at inside the loop. I want one shared watch for both: a check of elapsed time and of a pending close, made from the places where time can pass. That means the top of each run-loop turn, after each dispatched handler whose outcome is neither back nor result, and per destination in range commands. Steps run inline are cheap, so the dispatcher checks only after handlers.

At the top of each turn I call lookAtScriptWatch and return at once if scriptsStopForClose is set. When the step limit resets the count, restartScriptTimeBound restarts the time bound, so a paused script gets a fresh budget. The watch is only armed while runFrames is running, through a scoped guard, so scripts run outside frames stay unbounded. A test should check three things: a close during a long script returns from the loop, a slow handler trips the time bound under the step limit, and the bound restarts after the step limit is reported.